The version check downloads an update and then hands the file to the system (a .deb package on Linux, a setup program on Windows). Today nothing constrains the file name the update server supplies, so a name carrying a folder, a parent reference, a leading dash, another package's name or the wrong architecture could still be used. The updater should accept only the expected product file for the current platform. Anything else, including any name on an unknown platform, should be rejected before it is saved or run.

The tests in this file cover version comparison, publisher public keys and server settings, but nothing looks at the name of the downloaded file. That name probably comes from the update server's metadata and is later used as a path on disk and as an argument to an installer. So a name like "sub/…", one that has an escaped parent sequence, or one that starts with "-" should never reach that point. I want one predicate, isAcceptableFileName(platform, name), that the download code calls before writing or launching anything.

I prefer a whitelist per platform to a blacklist of bad characters, because the set of good names is small and well known. On Linux the rule is "corvatex-audit_", then a non-empty version that may carry a Debian revision such as "-1", then "_", then the architecture taken from the platform string ("amd64" for linux-amd64, "arm64" for linux-arm64), then ".deb". A fixed prefix already blocks leading dashes and other packages. The version part has to be a restricted class of digits, dots and dashes so that "..%2f" and slashes cannot get in, and it has to be non-empty. On Windows only the exact name CorvatexAuditSetup.exe passes. For an unknown platform such as plan9 the answer is always false. The download code still needs a look to wire the check in where the name is used.

The data-driven test should pin down each case: a plain package accepted on linux-amd64 and a revised package accepted on linux-arm64, and rejected for an architecture mismatch, an empty version, a foreign package, a folder prefix, an encoded parent, or an option-like name. It should also check that the setup program is accepted on windows but not on an unknown platform, and that a generic setup.exe is refused.